A drill that is quit halfway is lost. When the learner reopens the program and picks the same bank and scope, pressing 确定 starts over from the whole set, even though many questions were already seen. Learners want to pick up a round they left unfinished, and to see how many questions it still has, without losing the choice to start afresh.

Today the form has one way in, Button5Click (确定), which loads the chosen bank in the chosen scope from scratch. Nothing is recorded when the window closes, so the question still on screen is forgotten too. The store side now keeps a record of rounds and showings (startRound, recordShowing, newestRound), and the drill probably offers unfinishedRound and resume on top of it. On the form I plan a separate button next to 确定 that shows the remaining count. It is hidden unless the current bank and scope have an unfinished round, so 确定 keeps its meaning of starting afresh. If the unfinished round cannot be read, I treat it as absent rather than raising an error.

The offer must be refreshed in FormShow, whenever the bank combo text changes, and whenever the scope radio toggles. A closeEvent override and the destructor both call leaveQuestion so the question still shown gets recorded. The post-load work (remaining list, counters, buttons) moves into a shared helper so that both paths use it. A backend that keeps no record has to be explained once, which is why I add a flag. The bar's minimum width has to ignore the new button. Tests should check that the button is hidden with no round, that it shows the right count, that it updates on a scope change, and that a failed resume informs the learner and refreshes the offer.